The list control in our Qt-backed MFC layer does not properly support autosizing columns. When code calls SetColumnWidth with LVSCW_AUTOSIZE, the column should become wide enough for its widest cell text. With LVSCW_AUTOSIZE_USEHEADER, it should also fit its heading. Dialogs depend on this so that columns like field names and type descriptions are not truncated. The behaviour should match Windows and be covered by a test.

Ported dialogs call SetColumnWidth(col, LVSCW_AUTOSIZE) and SetColumnWidth(col, LVSCW_AUTOSIZE_USEHEADER) and expect Windows semantics. Under Windows, AUTOSIZE measures only the item and subitem text in the column. AUTOSIZE_USEHEADER also takes the header label into account. The two must stay distinct, so I can't just map both to Qt's resizeColumnToContents, which would probably include the header section hint. I'll measure the cells with the view's own font. For the header-aware mode, I'll take the max with the header text width plus some margin. In both cases SetColumnWidth returns TRUE, and GetColumnWidth reports the new width. I still need to check how the current code handles these negative sentinel values; it may be storing them as literal widths.

The test belongs in the ListCtrlTest fixture. I'll put a long value in column 0. Then I'll insert a third column whose heading is long and starts narrow at 40, holding only "int". I'll show and expose the host first so that font metrics and layout are real. The test should pin down four things. Column 0 autosizes to at least the long text's advance. Column 2 under plain AUTOSIZE is at least as wide as "int" but narrower than the heading. Under USEHEADER, column 2 is at least as wide as the heading. Comparing against QFontMetrics of the grid's font keeps the checks independent of platform font sizes.